The benchmark that times a statistics run on a generated county also times the town-lot run and the hectare conversion on the same database. It says nothing about the rural ownership-lot run, which is new. That run's cost on a realistic county is therefore unknown: its base fill, and the lot-number walk that touches every parcel. The benchmark should also time that run, stage by stage, on SQLite and PostgreSQL. It should reuse the generated town lots as its lot layer and fail loudly if the run does not complete.

Today the bench runs the statistics run and prints each stage through stage_ended. It then runs the town-lot run, checks that it completed, and prints its total seconds and logged failures. After that it rebuilds the stored statistics and converts them to hectares. The rural ownership-lot run now exists as RunNcqs in lots/ncqs_run.h. Its stages are context, base table, lot numbers and lot areas, and it reports them through an optional StageObserver. Nothing in the bench exercises it yet.

I'll slot it between the town-lot run and the hectare conversion. It sits on the same database and so follows the town run's pattern. I reset `last` first so the first stage is not charged with the town run's time. I build an NcqsRequest whose JobTarget part is copied from the statistics request, and I set its project. The generated county has no dedicated rural lot layer, so I point lot_layer_name at the first town-lot layer name rather than generating new lots. The observer prefixes each stage with "ncqs " so its lines stand apart from the run's own stages.

RunNcqs may return an incomplete report, for example when a required layer is missing or the base fill fails. In that case I throw with the first message, or an empty one if there are no messages, just as the town run does. If the lot numbers are left unfinished, the run only logs a notice and skips the per-lot sums. So "completed" may still mean the lot areas stage never appeared, and the missing stage lines, not the failure count in the summary line, are what reveal that. The header comment needs updating to list the new stage.